The edgesub fault tests and the reentrancy tests each keep their own identical copy of two helpers. One turns an engine-returned BSTR into a wide string and frees it. The other keeps the page's thread busy for a while. Each test file should use a single shared version instead.

Right now the faults test file and the reentrancy test file each define a TakeBstr. It copies a BSTR into a std::wstring, using "<null>" for a null pointer, and then frees it. Each file also defines a BlockPage. It casts the EdgeInstance handle to edgesub::CEdge and sends a Runtime.evaluate busy-loop through CallDevToolsProtocolMethod without waiting for a result. If the two copies drift apart, the tests stop agreeing on behaviour, so I want one definition in the harness namespace.

The harness header already declares the shared types, and these helpers belong with them. So I will declare them there and keep the comments in the header. The definitions go in the harness source next to BrowserProcessId, and each test file pulls them in with using-declarations. The bodies stay exactly as they are: the null text, the freeing, and the fire-and-forget call with a null handler. That keeps the existing tests meaningful without changing them. It also needs a check that the harness source already sees edgesub::CEdge's definition. The current fault and reentrancy tests, passing as before, are the regression check.